In the parameter page's text editor, typing characters that the parameter files cannot hold gets a warning only at the moment the value is committed. The value is then dropped while the page moves on, so the user loses what they typed. The editor should refuse such text up front, say why, and keep the user in the text box with their text intact so they can fix it.

Today `TextEditor::Commit` takes the box's plain text, turns each `\n` into CR LF the way the files write line breaks, and passes it to `AcceptTypedText`. When the text can't be encoded, that shows a message and `Commit` just skips the assignment. The refusal comes too late: the commit is already under way, so nothing keeps the editor open and the typed text is gone. I want the check to run before committing. A `CanCommit` step asks `UnwritableTextMessage` about the box's text. If the answer is non-empty, it shows that text as an exclamation message, puts focus back on `TxtText`, and returns false. Otherwise it returns true.

`Commit` then only converts, through `ToBytes` on the CR LF form, and writes the record only when conversion succeeds, so refused text still never reaches `TextParameters`. I keep the CR LF conversion in one small helper. The check runs on the raw text, since line breaks encode either way. The header needs the `CanCommit` declaration, and I still need to confirm that the page actually calls `CanCommit` before `Commit` and stays put when it returns false. A test should type an unwritable character, attempt to leave, and check three things: one exclamation message appears, focus is back in the box, and the stored value is unchanged. Another should check that multi-line text is stored with CR LF.